When a proof print runs through the print wizard and the spooler takes the document but never confirms it, the wizard reports a plain failure. That page may still print. The message should say the outcome is unknown, not that the proof failed. This matches how the preview already words pages with an unknown outcome.

Today RunOnContext in CPrintWizard handles two cases. On a timeout it shows "获取打印结果异常！", and on a nonzero sender result it shows sender_.message(). Either way it returns false, and the message reads as a failure. The sender already tracks an outcome. When it is SendOutcome::Unknown, the job may have reached the printer, so calling the proof failed is misleading. The preview has UnknownOutcomeText, which appends "结果未知" to the reason. It is moving out of its anonymous namespace next to PrintSender, so the wizard can call it too, passing only the reason. That probably relies on a default for `kept` in the header, which I still need to confirm.

I'll fold the two error branches into one. Success stays Done with a zero result. Otherwise I pick the timeout text or the sender's message, wrap it with UnknownOutcomeText when the outcome is Unknown, and still return false. Stopped and stop-requested runs return false silently, as before. A test should check that an unconfirmed submission shows the unknown-outcome wording, and that a refused or not-sent proof keeps the plain message.